Boleto generation has to work when the store runs on PostgreSQL with several server nodes sharing one database. Today the debt number of a new boleto is read back from the insert as the last inserted id. That works on SQLite but cannot be relied on for PostgreSQL. Two nodes storing boletos for the same installments at the same moment also make one request fail outright, where it should simply end up superseding or answering the winner. The wanted outcome: unique numbers from the shared sequence, and a conflicting request retried until it succeeds. If it still cannot succeed, the user gets a clear Portuguese message asking them to try again.

Right now `geraBoletoWeb` checks the packets, looks for a repeat of the same request and inserts the LANCAMENTO row with GERADO_EM, TIPOGUIA and CHAVE_PEDIDO in front of the layout columns. It then takes the debt number from `insertLan.lastInsertId()`. On SQLite that is the AUTOINCREMENT rowid. On PostgreSQL the schema now gives BOLETO_DIV a default of `nextval('BOLETO_NUMERO')`, but reading it back through `lastInsertId` is probably unreliable in Qt's PostgreSQL driver.

On PostgreSQL I draw the number myself with `SELECT nextval('BOLETO_NUMERO')` and insert it as an explicit BOLETO_DIV, prepended to the own columns and values. On SQLite I keep the current path: `number` stays 0 and is filled from `lastInsertId`. A number drawn by a transaction that later rolls back is skipped, never reused, which is acceptable for debt numbers. Using RETURNING would tie the insert builder to one dialect, so a separate nextval keeps `insertSql` unchanged.

The harder part is concurrency. On SQLite the write lock queues writers, so the supersede logic always sees committed earlier boletos. On PostgreSQL two nodes can each decide they are first for an installment, and the unique index on live items, or the request key, refuses the loser. The right response is to rerun the whole request from the start. The rerun sees the winner's boleto and either supersedes it or answers it as a repeat. So I move the body into `storeBoleto` and wrap it in a loop in `geraBoletoWeb` that catches the write-conflict error, WriteConflict. `checkBoletoPackets` stays outside the loop because it does not depend on the database.

Something still needs a look: that the SQL layer maps unique violations and serialization failures to WriteConflict, and that the transaction inside `storeBoleto` is rolled back when it throws, so each attempt starts clean. Between attempts I sleep `1 + bounded(5 * attempt)` milliseconds. The pause grows with each attempt and is random per request, so the losers of one race do not collide again at once. After 20 attempts I give up with a `tavo::Exception` saying the database is busy with requests for the same installments and asking the user to try again, rather than looping forever. Other exceptions pass through untouched, since only conflicts are worth retrying.

Tests should pin down these behaviours. On SQLite, numbering is unchanged, starting at kFirstBoletoNumber. On PostgreSQL, boletos get distinct numbers from the sequence. Two concurrent requests for the same installment end with exactly one live boleto, the later one superseding the earlier. Two concurrent copies of the same request yield one boleto, with both answers carrying its number. A conflict that persists through every attempt surfaces the busy message rather than a raw database error.